The test suites carry their own helpers for making a scratch file path and for reading or writing a whole file as bytes. The program code needs the same small jobs done, so the logic lives in two places and can drift apart: a temp path or a byte read could behave one way in the tests and another in the tools. I want one shared implementation that both tests and programs use, with the trace, recovery, pcap and prefetch tests moved onto it. Every test must keep checking exactly what it checks now.

At present the trace tests get three plain file jobs from `testutil`. `ReadAll` returns a file's bytes, `WriteAll` puts bytes into a path, and `TempPath` turns a short name such as "bad.tns" into a scratch location. Next to these, `testutil` also has the trace-specific helpers: `WriteTrace`, `Cat`, `Words`, `Le32At`, `PutLe32`, `OpenValid` and `WriteBlock`. Only the first three are general file handling. The programs need the same thing, so they belong in a shared support layer rather than in test-only code.

The plan is to call `support::ReadBytes`, `support::WriteBytes` and `support::TempPath` at every place that uses the old trio. The trace-building helpers stay in `testutil` under their current names, because they are about the trace format and not about files. I am not taking the other option of keeping the `testutil` names as thin forwarders. That would leave two spellings for one operation, and the point is a single way to do it. Whether the old `testutil` definitions can go entirely still needs a look across the whole test tree once all callers are moved.

Some behaviour has to carry over exactly. First, `TempPath` must give the same path for the same name every time within a test. The pcap tests call `TempPath("rt.tns")` inside `RoundTrip` and again afterwards to open the result, and `LinkTypeOf(TempPath("rt.pcap"))` depends on that too. Second, `WriteBytes` must truncate. The loops in `MessagesAndIcons` and `EachFaultIsNamedAndLeavesNothingBehind` reuse one name for byte vectors of different lengths. Leftover tail bytes would change what the reader sees and silently alter the fault being tested. Third, `ReadBytes` must return something that compares equal to a `Bytes` value with `EXPECT_EQ`, and slices with iterators the way `file.begin() + 24` does. It must also read a file that a `TraceWriter` still holds open. Both `FollowsAFileThatIsStillBeingWritten` and the refused-block test read while the writer is alive.

The recovery test reads the input again after a non-in-place run to prove the input was left alone, so a stale or cached read would hide a regression there. The prefetch test has a local `ReadAll(path, 2)` that returns a `Seen` and has nothing to do with the byte reader. Renaming the byte reader to `ReadBytes` makes that local name less confusing. I have to make sure I replace only the `testutil::`-qualified calls there.

Beyond this file, the recovery, pcap and prefetch test files need the same substitutions. The pcap test now needs the support header, `support/Programs.h`, included directly. For this file I need to check whether that header already comes in through the `testutil` header, or whether it needs its own include as well. The test build target probably has to link the support library too, if it does not already.

No new test is needed, because the existing expectations are the check. The header-bytes comparison in `ThreeBlocksChainBothWays`, the exact 24-byte empty file in `AFileWithoutBlocksValidatesAndShowsNothing`, the before-and-after byte equality in the refused-block cases, and the second-run idempotence in recovery all depend on the new helpers reading and writing byte for byte. Those expectations have to stay exactly as they are, and the suites should pass unchanged after the switch.